Large pages use far more memory in layout than their text warrants. A page holds a great many text sections of only one or two lines each. Every laid-out section pays for a vector of line records, and each record carries a field that duplicates another. Every cell also keeps a per-section reach array, even small cells that never need a search. I want the per-section and per-cell layout footprint cut down. Line lookup, hit testing, caret placement, list marker placement, moving sections and document height must all behave exactly as they do today.

Right now `SectionLayout::Run` writes straight into `s_.Lines()`. That accessor lazily creates the section's `objects_` holder, so any laid-out section ends up with a heap-allocated holder. The holder contains a `std::vector<LineRec>` with its own capacity slack, plus a `FirstLineIndent`. Each `LineRec` also stores `LineIndent`, which is always written to the same value as `DrawX`, both in the line-building code and for the blank clearing line. `TCell::DoLayout` resizes `Reach` to one entry per section for every cell. `FirstReaching` then binary-searches it. For a handful of sections, that search saves nothing over walking from the start.

My plan is to put everything a section holds besides its text behind one pointer: the lines, the first indent and the optional images/controls object. The lines live in a single block sized to exactly the line count. `TLineList` (declared and implemented elsewhere) does this. In this file, `Run` collects lines into a thread_local scratch vector, so the buffer's capacity is reused across sections. It computes `firstIndent` locally and hands both over at the end with `Assign`. I considered keeping the vector and calling shrink_to_fit, but that still leaves the vector header and the separate holder allocation. `LineIndent` goes away entirely; I still need to grep for any remaining readers of it. The thread_local buffer relies on `Run` not re-entering itself for another section before `Assign`. I want to confirm that nothing reached from `SizeImage` or line building lays out a nested section.

Several edge cases need care. `Assign` keeps the block when the count is unchanged. When the count changes it reallocates and must move `Objects` across, or images and form controls would vanish on relayout. The empty-buffer path in `TSection::LayOut` now calls `parts_.clear()`. That call drops the lines and resets the first indent to 0, but keeps the objects. It allocates nothing for a section that never had a block. `MoveBy` must shift line `DrawY` unconditionally, then shift images and controls only when objects exist. Previously it returned early when `objects_` was null, and that was fine because lines lived in the same holder.

For cells, I only allocate the reach array when there are more than 16 sections. I store the section count in element 0, so `FirstReaching` can detect a stale array when the section count no longer matches. It can then fall back to 0, which means "walk from the first section". Below the threshold, callers simply walk from the start, and the result they reach is the same.

`DoLayout` no longer writes `Height` and just returns the computed value. `TSectionList::LayOut` now stores it into `Height` itself. Other callers of `DoLayout`, probably table cell layout, may read `Height` afterwards. I need to check those and make them assign the return value where they depend on it.

Tests should pin down these behaviours:
- Line count and positions after a relayout that changes the line count.
- Images surviving that relayout.
- `FirstLineIndent` for list items, including after an empty relayout.
- `MoveBy` shifting both lines and images.
- `HotSpotAt` and `CaretPosAt` on a shifted section.
- `FirstReaching` giving the same answers for a cell with more than 16 sections, and returning 0 for a small cell or after sections were added without relayout.
- The returned document height from `TSectionList::LayOut` being unchanged.